The image correction and processing code keeps all of its state in one process-wide object: the loaded defect list and its transformed copy, the correction switch, the processing mode, the temporal-averaging picture count and buffers, and the difference threshold with its reference frame. When more than one camera context is open in the same process, they overwrite each other's defects, thresholds and buffers. Each context should own its own image-processing state, starting from the same defaults a fresh process has today. The exported C functions and their behaviour for a single camera should not change.

Today the file defines a single `ImageState g_image`. Most helpers and exported entry points read or write it directly. That includes `loadDefects`, `transformDefects`, `correct`, `average`, `difference`, the setters such as `imageSetProcessing` and `imageDifferenceSetThreshold`, and the averaging filters that use `g_image.copy`. Because the object is a namespace-scope global, a second camera context has no state of its own. Loading defects for one camera replaces the other's list, and a threshold change clears the other's `referenceTaken`. The grayscale, FLIM calibration and hysteresis modules have the same shape, so I am moving them to per-context storage the same way.

I don't want to thread a state pointer through every helper signature. That would touch the public C functions, which must keep their ABI. Instead I add an accessor, `image_state()`, which asks the context layer for the `ImageState` held in the `kSlotImage` slot. At the top of each function I bind a local reference still named `g_image`, so the function bodies stay unchanged. The file also redefines `EPC_BIND` to that same binding. Other code probably expands the macro, but where it is used still needs a look.

The accessor only resolves the right object if the current context is established first. So each exported function constructs a `vz::epc::Use` guard before it binds. Some entry points only forward to a helper: `imageCorrectionTransform`, `imageAverage` and `imageDifference`. They get the guard but no binding, because `transformDefects`, `average` and `difference` fetch the state themselves. One lambda needs care. `imageDifferenceInit` passes a capture-less `[]` lambda that touches `g_image`. Once `g_image` is a local reference, that lambda has to capture by reference with `[&]`. `imageCorrectionLoad` calls `loadDefects`, which binds its own reference, but I still need to confirm that entry point sets up the guard.

`imageProcess` calls the exported `imageAverageFourConnectivity` and `imageAverageEightConnectivity`. Each of those now opens its own guard, so a guard gets constructed while another is already active. I need to verify that `Use` nests cleanly and resolves to the same context, rather than assuming it.

The slot needs to know how to build and destroy an `ImageState`. I register that at the bottom of the file with a `constinit` `SlotOps` built from `slot_ops<ImageState>()`. The aim is that a new context gets a value-initialised state: the zeroed arrays and the same defaults the global had. The `copy` and `reference` arrays are sized by `kStatePixels`, so each context carries its own buffers. That cost is unavoidable if the averaging and difference paths are to stay independent. Whether the context layer needs to be told about these slot ops explicitly still needs checking.

A test should open two contexts and check that they do not interfere. Loading defects or enabling correction in one must leave the other's defect count and switch alone. Setting different processing modes and difference thresholds must keep each value separate. Resetting the reference via `imageDifferenceInit` in one context must not clear the other's. A fresh context should report the same defaults as before, for example `imageSetNumberOfPicture(0)` still storing 1. The nested path through `imageProcess` should produce the same filtered image as calling the filter directly.